Restoring the database from an older backup is dangerous today. The export folder can already hold bank files that the restored database knows nothing about, and the next export can reuse their batch numbers or CPA-005 file creation numbers, or overwrite them. Saves, exports and status commits record only the person id and type the control sends, not who actually logged in. The demo originator can be used on a real database. Nothing records attempts to deliver files to the bank, and there is no listing of the files for `eft-server files`. All of this should be fixed.

Today the store hands out batch numbers, file creation numbers per originator and the US file id modifier purely from its own tables. `markPublished` takes only a batch number and keeps no time. `saveCharges`, `formBatch` and `recordOutcome` store the person id and type and nothing else about the caller. `createSchema` only creates the tables and indexes that are missing. That is fine for a fresh file, but it cannot add a column to an existing database. Recording a login or a publish time on old databases needs a real schema version, probably kept in schema.h, and an upgrade step that runs when the store opens.

The restore problem comes from the folder and the database drifting apart. After a restore, the export folder is the more truthful record of which numbers have been used. The export code can read that history and push it into the store. I could insert placeholder batch rows for the missing batches, but those would show up in the batch list and in status handling. So I plan a small settings table instead, holding a "batch_floor" value, with `raiseBatchFloor`. It only ever moves the floor up, and the next batch number takes the larger of the floor and the highest batch in the table. `highestBatchNo` lets the export compare what the database knows before raising the floor. `setLastFileCreationNumber` should only be applied for originators whose last file in the folder belongs to a batch above that known highest. That way a database that is ahead of the folder is not pulled back, and the 1-to-9999 wrap of `nextFileCreationNumber` still works from the stored value. `batchFileNames` lets the service warn at start-up about files in the folder that the database lacks.

The same settings table carries a "demo" flag, set through `markDemo` and read through `isDemo`, with generic `setting` and `setSetting` accessors. Seeding demo or synthetic data marks the database, and an export with no originator file should then be allowed only on a demo database. The service will also track whether it runs with the demo originator. The refusal itself probably belongs in the export path, which I still need to check.

Delivery gets its own table, one row per attempt, holding the time, the exit status and the first lines of stderr. `pendingDeliveries` returns published files that have not yet been delivered, along with their attempt count, so a deliverer can retry with backoff. `delivered` answers whether any attempt succeeded, so a retry after success is skipped. `listFiles` joins the batch files with their publish time and delivery state into a `FileListing` for the files command. I also keep the database path in the store, probably so the listing or messages can name it; that still needs a look where it is used.

The login parameters default to empty, so existing callers keep compiling and record no login when there is none. `markPublished` gets an optional time for the same reason. At start-up, `finishExports` must pass the current time so that files finished after a crash still get a publish time.

Tests should cover several cases. Restore a database behind a folder holding higher batches and CPA files, then check that the next batch number and the next creation number continue past them without overwriting anything. Check that a database ahead of the folder is not lowered. Check that the US modifier counts files of the same day found in the folder. Check that an old database is upgraded in place. Check that login, publish time and delivery rows are stored, and that pending deliveries drop out after a successful attempt.